Result labels in the Qt main window get their select-by-mouse, no-focus behaviour from code written in the window itself, apart from the shared layout table. The table should say which labels hold results, so every window and front-end treats those labels the same way.

Today MainWindow's constructor loops over lblLight, lblMetres and lblMethod and calls a local makeResult helper. The helper sets Qt::TextSelectableByMouse, Qt::NoFocus and the default context menu on each label. Nothing in the layout marks these three as results, so the knowledge sits only in this one window. The about window already hand-wires its logo in a similar way. I am moving such per-control setup into form's create, driven by the Control table. A result flag on Control, set to true for result rows, lets create apply the same three settings whenever it builds a Label with that flag.

So I delete makeResult, its anonymous namespace and the loop here. The rows for those three labels in the main layout table need the flag, and I still need to check that each is set. A test should check that each of the three result labels is selectable by mouse and has Qt::NoFocus, and that ordinary labels keep their defaults.